The source is not laid out the way the project's formatter lays it out. Some statements are wrapped early, and comments and access labels are aligned by hand. Reformatting it to the project's formatting rules would make every file read alike and keep later reviews free of whitespace noise, with no change in behaviour.

In RenderUsul, the line computing schedule.cycleMs and the one computing figures.samplesPerUnit are both broken over two lines. Only the samplesPerUnit one would fit on one line within the column limit the rest of the code seems to use. That looks like hand wrapping, not formatter output. The arithmetic stays exactly as it is: RoundHalfEven of 60000.0 / options.bpm * options.unitNote / 64.0 * total, and cycleSamples divided by total. Only the layout changes, so the sample counts and millisecond figures the renderer produces must come out identical.

The same pass should probably run over the whole project, not just this file. That means trailing comment alignment in the options and figures structs, indented public, protected and private labels in test fixtures, long calls rewrapped in the WAV and plan code, and one-line bodies collapsed. No new test is needed. The existing rendering tests, which pin exact sample positions and lengths, must still pass unchanged, and that shows nothing moved but whitespace.